Page messages that the view does not take as references should still reach the delegate whole and in the order sent. This covers frames given a long source before they are in the document, frames beyond the number the app keeps waiting, and location changes. Today these fall back to the navigation policy step, and that path is under-tested and treats some cases differently from the frame path. A navigation the app itself issued is checked as a page message. A refusal over the view's bound is logged with only the scheme. The app needs one consistent delivery and refusal behaviour, whichever way a message travels.

Right now `decideNavigation` calls `takePageMessage` before anything else whenever a message scheme is set. It does so before looking up whether the navigation is one the app issued through `apiNavigations`. So a navigation the app started itself, to a URL in the message scheme, is ignored and handed to the delegate as if the page had sent it. The bound check further down already makes an exception for API-issued navigations that are not redirects. The message check should make the same exception, so the two agree on what counts as the page's own doing.

I'll move the `issuedEntry` lookup ahead of the message check. The check will then run only when the navigation is a redirect or was not issued by the app. I considered leaving the order alone and filtering inside `takePageMessage`. But the lookup already lives in `decideNavigation`, and the size check beside it uses exactly the condition `(redirect || issuedEntry == apiNavigations.end())`. Sharing that condition keeps one reading of "the page did this" in this function.

The refusal log in `takePageMessage` currently passes only the scheme to `logRefusal`. The other refusal in `decideNavigation` passes `text.substr(0, 64)`. I'll pass `url.substr(0, 64)` as well, so both paths feed `logRefusal` the same kind of prefix. The test expects a line reading "a navigation to a URL of N bytes (dmsg:...) was refused: more than B" for both the frame-taken message and the location change. Whether both produce that exact text depends on how `logRefusal` abbreviates its first argument. That still needs a look, and the test will tell.

The policy-step path is what carries anything the app cannot keep as a reference. I'll extend the ordering test so it covers that path. It gets an early frame whose `src` is set before it is in the document, so it sends only when appended. It also keeps a long `location.href` and a short last message sent from a timeout. The test checks six messages, their names in order, and that the three long ones in the middle are exactly `kLong`. It checks that every navigation type is `other`, that the page still sees reference-scheme `src` values on the frames it gave long sources, and that no `dmsg` URL reaches the delegate's navigations. That last check makes the older specific check on "five" unnecessary. It also checks that no message is left waiting.

A new test will create `kMostWaitingMessages + 4` frames with long sources before appending any of them. Exactly `kMostWaitingMessages` should come back with `vantor-message:` sources. All of them should still arrive in order, each `16 + kLong` bytes, numbered with a zero-padded index (`%04zu`, so `<cstdio>` is needed). This pins down the overflow case, where the frames past the cap travel as plain URLs through the policy step in their place. The wait there is longer, since many frames load.

For the bound, the refusal test will add a location change of `kBound + 2` bytes next to the frame send of `kBound + 1`. The final `end` message moves into a timeout so it comes after the location change is decided. The test expects only the message that fits and `end` to arrive, and both refusals to be logged. An edge I am keeping is that a redirect is treated as the page's doing even when its entry matches an issued navigation, as the size check already does.